The test helper that builds a synthetic event record writes the header and then grows the buffer to append the details. That hides where the details sit. The record should be built at its final size, with details placed explicitly after the header. The bytes produced must stay exactly the same.

Today `event_record` allocates `EVT_HEADER_SIZE` zero bytes. It writes the event class, the operation and the claimed `details_size` into the header through `put_u32` and `put_u16`, then appends the details to the end. The bytes come out right, but the details' offset is only implied by the vector's length at the moment of the append. I would rather size the vector to `EVT_HEADER_SIZE + details.size()` from the start and `std::copy` the details to `b.begin() + EVT_HEADER_SIZE`. That puts the layout in the code and builds the buffer in one allocation. Reserving first and still inserting was an option, but it keeps the offset implicit. `std::copy` needs `<algorithm>` included.

The claimed `details_size` is still written on its own, independent of the real payload length. Tests that claim more bytes than the record holds keep working. With empty details nothing is copied, and the record is just the zeroed header with its three fields. The header writes must still fall below `EVT_HEADER_SIZE`, and they do not move. Every existing test built on this helper should pass unchanged, because the output is byte for byte what it was before.